Reconfiguring metadata storage over a layout this node already built fails today. The disk check sees the disks mounted at the old layout's paths and refuses, even though the teardown would unmount those file systems first. Only the node's own stamped file systems should be let through; anything else mounted there must still refuse. Two configure or unconfigure runs on one node also should not overlap.

Today disks_can_take passes the config, the outgoing group and the outgoing disks to check_layout_disks. Its judge rejects any disk that backs a mount, whether found through the mount table or through the mountinfo device numbers. When a node rebuilds its own layout, the outgoing file systems still sit at the layout paths, so the check reports "is mounted at …" and nothing gets changed. The teardown only unmounts the group's volumes or file systems this node stamped for that path. So the exemption has to match exactly that set: mount paths of the outgoing layout for which stamped_as_own holds. I'll add a mount-point list parameter, defaulting to empty so other callers stay as they are, and thread it through to judge. Keying on the mount point, and not the device, keeps a disk mounted somewhere else still refused.

The caller builds the list only when there is a teardown, by recreating the outgoing layout from earlier_disks. Separately, configure and unconfigure take a node operation lock so two runs don't race. The header comment should mention the 30 s wait and the failure message. Tests should cover three mounts at a layout path: one stamped for that path passes, one stamped for another path refuses, and an unstamped one refuses.